The loader that reads the list file and each listed ".sources"/".k" pair leaks when input is bad in our fuzzing build. There, a bad-input exit unwinds instead of ending the process, so the open list file, the source blocks read so far and the ".k" block being checked are never released, and leak checks drown out real findings. Loading should release everything it holds whenever bad input ends it early. Successful loads must behave as before. Separately, the record-transpose helper must build with clang as well as GCC, since the fuzzing build needs clang.

Today loadTransferModel opens the list with openFileOrExit, then for each line loads the prefix's ".sources" matrix, checks it has kSourceRecordSize rows, pushes the block into model.sourceBlocks, then loads the ".k" matrix, checks it is 1 by 1, copies its one element and frees it. Overlong names end the program with exit(1), and the helpers end it on any failure. In the real program that is fine: the process dies and the OS reclaims everything. In the fuzzing build these exits throw so the harness can continue, and the unwinding skips fclose(list), the free of the ".k" block, and every source block already pushed.

Stack unwinding runs destructors, so I want a small local guard, LoadingState, declared right after the list opens. It closes the list, frees the pending ".k" block, and frees and clears the source blocks it points at. I'll load the ".k" matrix straight into the guard's waveNumberBlock and null it after freeing, so a failed shape check leaves it to the guard. On success I detach the blocks pointer so the model keeps them. The list is always closed by the guard, which replaces the trailing fclose. Catching and rethrowing inside the function would be the other way, but it repeats the cleanup at each throw site and has to be right in both builds. A destructor needs none of that and does nothing visible under a real exit.

Order matters in two places. The row check on ".sources" currently runs before the push, so a block with the wrong row count would be held by no one when the check throws. I'll push first and then check. The guard is declared after model, so it is destroyed first. It clears the vector after freeing, so if TransferModel has its own cleanup (I still need to look), nothing is freed twice. The model is probably discarded during unwinding anyway. If openFileOrExit itself fails there is nothing to clean up, because the guard does not exist yet.

The guard also depends on loadDenseMatrix not handing out a block on failure. Right now it stores *elements before the fread, so a short read would give the caller a half-filled block and then exit. In the dense-matrix code, the failure path now frees its own block and nulls *elements, and the pointer is published only after a full read. So when a ".k" load fails, waveNumberBlock stays null and the guard's free is harmless. The helpers switch from exit to the throwing-aware exit, and the sampling-rate reporter becomes [[noreturn]].

The transpose uses __builtin_shuffle with IndexLanes masks, which only GCC accepts. __builtin_shufflevector takes the lane indices as constant arguments and works in clang and GCC 12. The mapping is the same: indices 0–3 pick from the first input and 4–7 from the second. The evens/odds and low/high-half patterns carry over directly, and I'll keep them as comments. I should check whether IndexLanes is still used anywhere else before leaving it in place.

Tests should run the loader under the fuzzing build with leak checking on. Cases to cover: a list line that is too long, a missing ".sources", ".sources" with the wrong row count, a missing ".k", a ".k" that is not 1 by 1, and a truncated ".k" read. Each case should appear after one good entry, so already-pushed blocks are exercised. A good list must still produce the same counts, wave numbers and printed summary. The transpose needs a test comparing its four output vectors against a scalar transpose under both compilers.